When the user clicks "Check for updates" twice in quick succession in the standalone options menu, the second click gets no answer at all. Only one reply arrives. Each click should get feedback: the second should say that a check is already running, the first should still receive the real result, and only one network request should be made.

Today, applying options menu result 5 twice in a row produces a single network request, and the delivery callback fires exactly once. The test pins that down with `calls == 1`. Deduplicating the request is right, but the second click is effectively swallowed, so the user has clicked and sees nothing. I want the request deduplication kept, so `server.requests().size()` should stay 1. When a check is already in flight, the second invocation should deliver an immediate notice that a check is running. The first invocation's real result then follows when the request completes.

The test needs to wait until at least two deliveries arrive, then pump messages briefly and expect exactly 2 calls. The last delivered result should be the successful check from the first click, with `ok` true and the error message printed if it fails. This ordering assumes the "already running" notice arrives before the network reply. That is probably true because the request is asynchronous, but the code that dispatches these messages still needs a look to confirm it.